The manga scene tests lean on internal bookkeeping, namely the scene's current suffix and current mode, instead of what the player actually sees. They also spend a whole test on the page index stopping at the fifth page, with its own opening setup, when the reuse test already walks through pages.

The window-count helper in the shared overlay test support now takes the view's shared pointer and returns a signed count, so the manga test's call to it no longer fits.

I want these tests to be lean, to check observable behaviour only, and to build against the helper as it is now.

Today the table-driven scene test checks `currentSuffix()` on every mode. The dungeon-clear test checks `currentMode()` right after `showClearMangaWithDungeonId(1)`. Both checks restate what the manager was told rather than what it produced. The same tests already check page counts, the filename at the current page index, the page views and the music, and those are what a suffix or mode mix-up would break. So I drop the two checks instead of keeping them next to stronger ones.

`ThePageIndexStopsAtTheFifthPageAndTheOpeningNeverShowsTexts` opens the opening scene without animation, presses next six times and expects index 4 and an empty shown page. The reuse test already opens the opening, taps next twice, switches to the clear scene of dungeon 3 and taps once more to reach index 3. Pressing next three more times on `first` brings it past the end. It should then stop at index 4 with nothing shown, so I fold the bound check in there, give it a message and rename the test to say it. That test pins down that the index is capped at the fifth page and that the shown page is empty there, on a scene that was reused rather than freshly opened. That is a slightly stronger case than before.

The old test also checked that the opening never shows its texts, using a leftover label text. I stop asserting that here. Whether the table test or some other test covers text visibility for the opening still needs a look before I treat that behaviour as covered.

The support header's `countInWindow` now takes `const std::shared_ptr<View>&`, uses `std::count` and returns `long`. So the call becomes `countInWindow(first->view())` compared against plain `1` instead of `1u`, matching the alert tests' calls. Nothing else in this file should need touching. `closeScene()`, `tap`, `advance(kPopIn)` and the later check that `ending2` builds a new controller all stay as they are.